Several edits the host makes to linked entities never reach the map. ROTATE, SCALE, STRETCH and MIRROR change entities in place, but the map keeps the old shape until some later MOVE. Editing a block attribute re-sends the attribute alone, not the reference that owns it. Erasing members of a point set or multi-part track breaks the group: an undo cannot restore a member into its map object, and erasing every member leaves a stale object on the map. Objects inside block definitions can also be sent as if they were map objects. These edits should keep the map in step, and undo should restore groups as one object.

Today kSyncCommands lists the commands whose entities are sent when they end, such as POLYGON, MOVE and POINT. Transforming commands like ROTATE, SCALE, STRETCH and MIRROR are not in it. Their edits are still recorded by CDbReactor::objectModified, but they only go out when a later MOVE happens to send them. I want to add these four commands with Candidates::kBoundModified, so the linked entities they changed are sent the way an undo's entities are. STRETCH and MIRROR also need host-side implementations, and those are being added alongside this change.

objectModified records object->objectId() and that object's handle. For an AcDbAttribute, that is the attribute, which is no map object of its own; the thing that should go is the reference that owns it. I'll add a small helper that maps an attribute to its ownerId. I'll use it both when recording a modification and when objectErased sees an entity restored. When the target is the owner rather than the object itself, I record it once and return before the line and text classification. That check only looks at the object that changed, and the owner is neither a line nor a text.

The group handling is the deeper problem. When one member of a point set or track is erased, objectErased marks the group link modified and then calls EraseBinding. That throws away the member's binding, so an undo has nothing tying it back to its group. I'll keep the binding and the member's place in m_keys. The send code in the other file then keeps erased keys in the link, and it still sends a point group left with a single point, since the map would otherwise keep points that are gone. The modified flag alone does not send anything, though. So at command end, under auto-sync, I'll walk both m_pointGroups and m_trackGroups. For each modified link I'll look for a member whose handle resolves to a live, non-erased id, and post that one member; its send carries the whole group. A group with no live member is deleted in the map instead. If the map application window is not found, the id is queued in m_unsentDeletes instead of being lost. For groups deleted this way, I clear the modified flag right there.

A fully erased group that is later undone needs care. Its link still holds the keys, so the restored members go out as a resent group. The map no longer has that id and creates a new object. PairSendAnswer in the other file has to rekey the link to the new id, so the group stays one object. I'd rather keep the link than drop it and rebuild the group from scratch, because dropping it loses the membership.

Separately, candidate collection in SyncCommandObjects appends any object that opens for write. That can include non-entities, or entities inside a block definition. I'll require an AcDbEntity owned by model space, resolved through the block table while the document lock is held. If the lock isn't taken or the lookup fails, modelSpace stays null and I skip the ownership filter rather than dropping everything.

The live-sync test should build a two-part track and erase one part. After the ERASE it should check three things: the group id 600 was re-sent once, the erased member still has a binding with m_groupMember set, and the link's keys are still both members in order. The existing undo part of that test then checks that the restored entities go back in one list.